The webview window test no longer checks what it claims. Its icon check asks xprop for the window's icons but comes back short: the larger sizes the window offers probably never reach the parser, so the expected list of 16 through 256 cannot match. The nested-frame check builds a sandboxed srcdoc frame, which the page's policy and navigation check probably no longer let load. The test should again see every icon size the window gives X. It should also show that any document the page can still nest, sandboxed or not, reaches the handler without the shim, and that what it posts is refused.

Today `window_icon_sides` runs xprop on `_NET_WM_ICON` for the named window. It keeps only lines that begin with a tab and "Icon (", and scans each with sscanf for "Icon (%d x %d)". A 256 pixel icon alone is tens of thousands of integers, and xprop cuts long property values to a default length. The tail of the property, where the larger icons sit, is probably never printed, so the list ends early. I will pass `-len` with a bound big enough for every icon, 4000000, so the whole property comes out.

The line prefix is also too strict. Once xprop prints the whole value, I am not sure every "Icon (" header sits at the start of its line after exactly one tab. So I will read every line, find "Icon (" anywhere in it, and scan from that point. Lines without it are skipped, as before, and the square-side filter stays. Matching a fixed prefix would be shorter, but it fails silently: a header that moves just disappears from the list. The comment on the assertion becomes "every size X carries", since the test now claims all of them.

The frame test has a weak spot as well. The first step loads a loopback address and a data: URL into iframes and expects both to stay at about:blank. The read-back mapped both a null `contentDocument` and a thrown access error to 'closed', so a failure could not tell "nothing loaded" from "something foreign loaded". I will report these as 'nothing' and 'foreign', so a mismatch says which one happened. The expected result, two "about:blank" entries, stays the same.

The second step made one sandboxed iframe with `srcdoc` and waited for its load event. Under the current policy and navigation check, srcdoc probably never loads, so that step tests a document the page cannot make, and the load event may never fire. What the page can still nest is an empty document. So I will create two iframes without any source: "#sandboxed", with `allow-scripts`, and "#nested", with no sandbox. I attach both and wait a short fixed time instead of waiting on load, since the load event of an empty frame is not something I want to depend on. Then I loop over both with SCOPED_TRACE, so a failure names its frame. The `<utility>` include is for the pairs of selector and expected origin.

In each frame the test should pin down several things. Its location is about:blank. Its origin is "null" when sandboxed and "launcher://localhost" when nested; the nested one shares the app's origin, which is exactly why it matters. `window.__launcherHost` is undefined in both. A raw invoke and a raw `window.set_fullscreen` operation each get "the sender is not the application". After each frame the test leaves frames. Once out, the top location must still be the index page, and the call counter must still rise by exactly one. That confirms none of the refused posts reached a command.

I will rewrite the long comment before this block to match: foreign addresses stay at their empty start, and the only nested document is an empty one, sandboxed or not. Either kind reaches the handler but not the shim. One thing still needs a look: whether 200 ms is enough for both frames to settle on slower machines. The earlier fixed wait of 500 ms suggests short fixed waits are accepted here.